Opening a project file with a damaged paper size can make the page ruler try to build an enormous number of tick positions. That means a huge allocation or a hang. Ruler tick generation should stay bounded for absurd, NaN, zero-spacing or negative inputs, and still behave normally for real page sizes.

Today `RulerTickPositions` computes `count` as the floor of `length / spacing` plus a small rounding allowance. It converts that straight to `int64_t`, reserves `n + 1` slots and pushes one position per step. A length like 1e12 with sixteenth-inch spacing asks for trillions of doubles. A count beyond the `int64_t` range is not even a well-defined conversion. NaN already falls through to `n = 0` because `count > 0` is false. A negative length lands there too.

I'll cap the count at a fixed maximum while it is still a double, before converting it, so the conversion is always in range. Rejecting bad sizes only where files are loaded would leave every other caller exposed. Clamping inside the function keeps the ruler drawable and protects all callers. The new test should pin the cap, giving exactly 100001 positions for 1e12. It should also check that NaN length, zero spacing and negative length each give one position. Zero spacing probably relies on the guard earlier in the function, and I still need to confirm that.